When a serial connection fails, the program only reports "nothing answered on" the device. It never says why. The device might be missing, permission might be denied, it might not be a serial port, or the baud rate might be unsupported. Users need the system's reason, with the failing step named, so they can fix the setup.

Today TtyBridge offers Describe(), IsOpen() and Path(), but when Open, Write or Read fails the errno is lost. The caller can only print a generic "nothing answered" line. Bridge probably needs a virtual LastError(). The wrappers TraceBridge and FaultBridge can then pass the inner transport's reason through, and the main program's identity failure message can append it. I'll keep the text in a lastError_ string member on TtyBridge, set at each failing step, and expose it through an override. That is simpler than throwing, and it matches the bool/size return style the interface already uses.

The messages need to name the step and use strerror text. A missing device reads "cannot open PATH: …", a file that isn't a tty reads "PATH is not a serial port: …", and a read failure reads "reading from PATH failed: …". An unsupported rate reads "N baud is not a rate the serial driver supports". Before any attempt the string stays empty. Tests should pin ENOENT, ENOTTY, EACCES (skipped when running as root), the bad baud case, and a read after the pty master is closed.